Sources are being reorganised into a "core" tree for non-GUI logic and a "gui" tree for dialogs and widgets. This benchmark still includes headers by their old paths, such as "addressbook/…", "discovery/…" and "ui/…". It needs to build against the new layout without changing what it measures.

This benchmark empties and refills a PostgreSQL database and drives the address book window offscreen. It includes the address book dialog, the address database, the discovery database and tables, and two widgets: the IP address edit and the report list. All are included by their old flat paths. Those headers are being split by layer. The dialog goes under gui/addressbook, the widgets under gui/widgets, and the database and discovery headers under core/addressbook and core/discovery. After the move the old paths probably no longer resolve, so the benchmark stops compiling.

I am only updating the include paths, not adding forwarding headers at the old locations. That keeps the layering visible where each header is used. bench_util.h is local to the benchmarks and keeps its path. Nothing in the benchmark body should change. The check is simply that the benchmark target builds and runs as before, and the build's include directories probably need a look so that paths starting with "core/" and "gui/" resolve.